When the DX cluster goes away, or lets the client log in and then drops it at once, the client misbehaves. A login that goes through starts the waits between tries over from the shortest, so a cluster that drops every client hammers the server at the shortest wait. The status line also changes on every try and prints a countdown. I want the waits to keep growing until a login has actually stayed up for a while. The loss should be reported once, with a note that tries go on, and each successful login reported.

Today ClusterClient runs its own socket, timers and state. When it reaches Connected, the retry delay goes back to the first wait. The existing test pins this down: it drops a silent server four times, sees the waits 200, 400, 400, 400, and after one answered login sees retryDelayMs back at 100. Each loss is reported with its cause and "снова через N с", so the status text changes on every failed try. The silent-server test only checks that the text contains that countdown.

The trouble is a cluster that accepts the connection, takes the call and then closes. Every cycle counts as a successful login, so the delay never grows and we reconnect at the shortest interval for as long as the server does this. The status line also flickers through connecting, logging-in and lost texts with a new countdown each time. I am moving the connection handling into a LineConnection that ClusterClient wraps: Timings and State become its types, and setTimings, state and retryDelayMs forward to it. That shared piece is where the policy belongs. The delay is reset only after the login has stayed up for a steady period, which is the new steadyMs in Timings, set to 1000 in shortTimings. The loss is reported once, as "нет связи с … (cause); попытки соединиться продолжаются". Later tries are not reported, and a login that goes through is. The state that means "in and working" becomes LoggedIn instead of Connected.

I could keep the reset at login and just cap how often we reconnect. But that still says "all is well" after every drop. Tying the reset to the connection staying up is what actually tells a good connection from a bad one.

The test has to cover two ways of failing, so the drop test becomes data-driven. In one row the server stops listening, so tries fail at once. In the other, the fake server drops each client once it has logged in. To watch the waits without racing the timers, I find the client's QTcpSocket child and record retryDelayMs each time it enters HostLookupState. That probably requires the socket to stay a child of the client after the move into LineConnection, which needs checking. The first four recorded waits must be 200, 400, 400, 400 in both rows.

For the texts, the away case must produce exactly the loss text. In the drop-after-login case the texts must alternate lost and back, at least six of them, starting with lost. When the server is fixed, the client logs in, and retryDelayMs must still read 400 at that moment. It reaches 100 only later, while still logged in, and the last text is the back message. In the away case the full list is lost then back, and the server sees exactly one new connection, so refused tries are not counted. The silent-server test now compares the whole text for "сервер не ответил за 1 с" instead of looking for the old countdown.

Other pieces have to follow. The fake server needs stopListening, listenAgain and dropLoggedIn. Its logins list becomes received, so the window tests change with it. The second new test helper, texts, replaces the inline loop in the login test.

In the window, startIfEnabled runs from the main window's start timer after the operator may already have switched the cluster on. It must not start a second connection, because spots sent over the first would be lost. The window test waits for TimerStart to go idle and then expects exactly one connection.